The command follower misses two cases. tar can run arbitrary shell commands through options such as the checkpoint exec action, --to-command, -I/--use-compress-program and the volume scripts, and those commands are never inspected. Separately, when a wrapper like `nice -n > f` or `sudo -v > f` runs nothing, its redirections go unjudged. Both should be checked like any other command.

program_table lists the carriers whose arguments hide further commands, such as xargs, ssh and docker. tar and gtar are not in it, so their embedded shell text is never followed. The new tar follower has to be wired up in the carrier dispatch, and its member declared in the header. Probably listing tar and gtar in this table is what routes them there. A test should check long options cut to short prefixes and the `=value` and next-word forms.

In follow_text, each parsed command goes to follow_command. When the wrapper leaves nothing to run, no command gets pushed, and cmd.redirects are dropped without anyone looking at them. The shell still opens those files, though. I'll record out_.commands.size() before the call. If it hasn't grown and the command has redirects, I push an empty argv with &cmd so the redirections are judged as if they stood alone. I'd rather not special-case each wrapper. A test should confirm that `sudo -v > f` flags the write to f, and that ordinary commands don't push a second time.